The state-repair code can't be used without the full plug-in framework. Its header pulls in the audio-processor module and builds parameter specs from processor parameter objects. A GUI-less parameter store and offline renders need to repair loaded states from a framework-free parameter description instead.

Right now the repair header includes juce_audio_processors, and it also defines ParameterSpec and declares parameterSpecsOf. That function walks an array of AudioProcessorParameter pointers and keeps only the RangedAudioParameter ones. As a result, anything that wants repairParameters ends up depending on the processor module, even though the repair logic only touches a ValueTree and start/end/default numbers. The source file also keeps its own private "PARAM", "id" and "value" identifiers.

I'm moving ParameterSpec out to the parameter-table header, so the repair header only needs juce_data_structures plus that include. parameterSpecsOf goes out of the repair code entirely. It still exists somewhere reachable, because a processor test calls it, and it probably lives near the owned-parameter code now. The identifiers switch to shared keys from a state-keys header. Its test moves to the processor tests. Next to it, a new test checks that the table's specs match the plug-in's parameter objects bit for bit, so an offline render plays exactly like the plug-in.